The test and benchmark sources name their file-level compile-time constants in plain lower camel case, such as `sampleRate`, `rate` and `bytesPerFrame`. Those names look the same as locals and struct fields. In one benchmark, `pcm.sampleRate = sampleRate` assigns a field from a constant that has the same name. The project wants these constants to carry the usual constant prefix so that a reader can tell them apart from variables at a glance. In this live-display test that means the anonymous-namespace sample-rate constant. Behaviour and values must stay exactly the same.

This test file defines one constant, `sampleRate`, set to 44100, in its anonymous namespace. It is used in several places. `writeSparseWav` writes it into the WAV header, both as the sample rate and multiplied by 4 for the byte rate. The fixture's `SetUpTestSuite` passes it to `BASS_Init`. Two tests pass it to `test_kit::writeToneWav` in the tone descriptors. The first test also uses it in the expected `player.lengthBytes`, which is 4 seconds × rate × 4 bytes. The name looks like an ordinary variable. That causes real confusion in sibling sources: the display benchmark assigns `pcm.sampleRate = sampleRate`, where a field and a constant share a name.

The wider effort gives file-scope constants a `k` prefix. The benchmark already moves to `kDefaultOutputDevice` and `kAudioOutputRate`, and other tests use `kRate`, `kIndexBits` and `kOutputRate`. For this file I rename `sampleRate` to `kSampleRate` and update every use. I considered leaving it alone because it is local to the anonymous namespace, but the point is consistency across files, so every such constant should follow the rule. I also considered a shared sample-rate constant across the tests. That would add coupling the tests don't need, so each file keeps its own.

The thing to watch is name lookup. The tone descriptor's fields and `pcm.sampleRate` in the benchmark are members with the same spelling. A careless search-and-replace would rename `pcm.sampleRate` into a member that doesn't exist. In this file the only uses are bare references to the namespace constant, so I change exactly those. I leave any member access untouched and rely on the compiler to catch anything I miss. I also check that nothing else in the file, such as helpers in `fixtures` or `test_kit`, declares a different `sampleRate` that the rename might start to shadow or expose. As far as I can tell, none does.

Nothing else in this file has to change. The value stays 44100. The header bytes, the BASS initialisation, the tone parameters and the expected length of 4 × rate × 4 all come out numerically identical. The needle assertions in the tests depend on that: left at or above 60, right at 5.

No new test is needed, because this is a rename. The existing suite is the check. Both `LiveDisplay` tests must compile and pass unchanged. The `lengthBytes` equality in particular confirms that the renamed constant still feeds the same rate into both the written file and the expectation.